When an archive is written into a shared output folder that hands its group to new files, the archive keeps the folder's group but copies the database's group read bits. Members of the folder's group can then read a database that was withheld from them. The archive's group permissions should apply to the database's group only, or be cleared.

The stamp code records writeTimeNs, changeTimeNs and the permission bits from struct stat, but not st_gid. The platform layer can only chmod. In ZipDatabase the driver masks the mode with the source's mode and applies it to the temp file. That file's group is whatever the OS picked, and with a setgid folder that is the folder's group. So the group bits come from one group and are granted to another. I'm adding a group field filled from st_gid and a way to change only the group, using fchown with -1 as the owner. The other platform's stub just returns 0.

In the driver I stat the temp file and compare its group with the database's. If they differ and the group can't be set, as for a user outside that group, I clear 070 before calling chmod. I only try the group change when the groups differ, so the usual case makes no fchown call. The test runs as root and checks that the archive gets the database's group and 0640. Then an unprivileged run should leave the folder's group, 0604, and an empty report.